Today every DNS UPDATE that flowgate sends to the primary carries exactly one owner name. When many groups in the same zone change together, for example after an outage or when a node goes down under thousands of groups, the primary receives thousands of separate messages. It applies each one and re-signs the zone each time, so the changes are slow to publish. I want the changes for several owners in one zone to go out as a single signed update that still fits in one unfragmented UDP datagram. The existing single-owner update must keep working as it does now.

Right now build_update takes one owner and, optionally, its A and AAAA address sets. It parses the owner and the zone into ldns dnames and checks that the owner is the zone or lies inside it. For each set that is given, it appends a delete of the RRset followed by one add per address, with the given TTL. It then wraps the whole list in an update packet for the zone and signs it with TSIG. It also records the request MAC so the reply can be verified. Because the owner is built into the function's arguments, a message can never carry more than one owner. The controller therefore sends one message per group, and the primary does work for each message.

I will split the work into two private helpers. push_owner appends one owner's deletes and adds to a change list, and fails with a reason when the owner name does not parse or falls outside the zone. encode builds the zone dname, runs push_owner over the first n entries of a list of OwnerChange, and then builds and signs the packet exactly as the current code does. build_update becomes a thin wrapper that builds one OwnerChange and encodes a list of one. Its output and error text stay as they are. Not even the wording changes when the zone itself fails to parse: the message still names the owner, taken from the first entry, and the zone.

The new entry point, build_zone_update, has to fill a message up to max_size bytes. The simplest correct way is to encode with one owner, then try one more owner at a time, and keep each result while its wire size stays within the limit. Estimating the size up front would be fragile once TSIG and name compression are involved. The measured approach re-encodes and re-signs on each step, which makes it quadratic in the number of owners per message. That is acceptable because the limit of about 1232 bytes caps the batch at a modest count. I am choosing exactness over speed here.

The edge cases need care. An empty list is an error ("nothing to send"). If the first change cannot be built, the call fails with its reason and taken stays 0. The first owner always goes out, even if it alone exceeds max_size, so taken is at least one and an oversized owner is never stuck. If a later owner fails to encode, the loop stops before it and the error is discarded: that owner then heads the next call and reports its own error there. Trial encodings go into a separate Update and only replace out on success, so out always holds the last message that fitted.

Other code needs changes too. The header needs OwnerChange, the size constant and the declaration. The controller must batch groups by zone and track several keys per in-flight id. It also needs a fallback for a group whose batch is refused, so that group goes out on its own until it is accepted. Reply verification still uses request_mac, which encode fills in as before.

Tests should pin down the following. A single-owner build_update produces the same message as before. A batch of many small owners stops at the largest count whose wire size is at most max_size, and adding one more would exceed it. An oversized first owner yields taken equal to 1. An out-of-zone owner in first position fails with its reason, while the same owner later in the list just cuts the batch short before it. An empty list fails.